The shared test helper that runs a piece of a test as an unprivileged user is unreliable. It needs a "nobody" account to exist. A failed fork or wait can look like a body that succeeded. Tests also have no simple way to tell whether a save replaced a file or wrote into the same file. All three should be fixed.

Today runUnprivileged forks. When running as root, the child looks up "nobody" with getpwnam, drops groups, then calls setgid and setuid, and exits with the bare code 90 if any step fails. The lookup fails wherever no such passwd entry exists, as in minimal containers. It is also a library call made after fork in a process that probably has Qt threads, so it can hang. I will switch to the fixed id 65534 and set the real, effective and saved ids together with setresgid and setresuid. That needs no account database, so pwd.h goes. The failure code becomes the named kCannotDropPrivileges so tests can tell it apart from a body's own result. That constant still needs a declaration beside the helper.

The parent has a second problem. If fork returns -1, waitpid(-1) waits for any child. Failing that, status stays 0, and WIFEXITED(0) makes it report exit 0, a false pass. I will return -1 when fork fails or when waitpid does not return the child. Separately, I am adding inodeOf, which returns 0 when stat fails, so board save tests can check whether a file was replaced or written in place. The tests should pin down that a root run really ends up with uid 65534 and that setup failures never read as success.